Several test sources no longer match the project's formatting style. Braced initialiser lists are written with no space before the opening brace, for example `Anchor{"j", "joined"}` and `BlockDamage{1, ...}`. Some long expressions also run past the line limit or are wrapped differently from how the formatter wraps them. As a result, running the formatter over these files produces unrelated churn, and any format check fails. These test files should be brought into line with the formatter's output so they stay clean under it. No test behaviour or expectation should change.

The whole-page scan tests are correct, but they are laid out by hand. The `pieces` array of thirty strings is packed several to a line, and its opening brace sits directly against the declarator. `Anchor{"j", "joined"}` has no space before the brace. The loop that builds the anchor-and-comment page puts a long concatenation on the same line as `page +=`. Matching spots exist in the page-repair tests, the block-record tests and the open-project tests. Examples there are `SourceFile file{"page.htm"}`, `OutputNames{...}`, `BlockDamage{...}` and the wrapped string concatenations. The cause is probably the formatter's settings: they ask for a space before braced lists and wrap long right-hand sides by breaking after `=` or `+=`.

I would rather run the formatter over each affected test file than fix individual lines by hand. Hand edits would drift again, and only the formatter's own output is stable under a later run. The formatter puts one element per line in the `pieces` array once the brace gets its space. That makes the initialiser much longer, but it is what the tool produces, and fighting it with disable comments would be worse. The same goes for the `record(...)` list in the block-record helper. That list now packs four pairs on the first line, which is how the formatter fills the available width.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The string literals in `pieces` contain escapes and `\r\n`, and the order matters for the random generator seeded with 7. The array must still hold exactly thirty entries in the same order, matching the declared size. The comment above the array about lone '<' and 'a' pieces must stay attached. Adjacent string literals that the formatter rewraps must remain adjacent, so the concatenated text is identical. The expected anchor count of 40 and the "joined" case must be untouched.

No new test is needed. The existing suites should build and pass unchanged. A second pass of the formatter over the same files should leave them as they are, which is the real check that the layout is settled.